The printer session should own the connect and test-page steps the main window now does by hand. Today Session::Connect treats an empty device name as something to try opening, and its test page takes a bare int language. An empty device should open nothing, report no error, and the language should be typed.

Today Session::Connect clears the model and family, then skips the port only when rate is 0. With an empty device name it still calls serial_.OpenDevice, and on failure it reports serial_.LastOpenError(). The window is being cut down to a thin caller of the session, and it may hand over an empty device when nothing is chosen in the port list. In that case the user should see no bogus open error. So I check for an empty device or a zero rate first and return the empty ConnectResult with no openError. The header comment now says that no device, as well as a rate of 0, opens nothing.

PrintTestPage takes an int language that the window compared against kBulgarian. I switch it to InterfaceLanguage from interface_language.h and pass it on to BuildTestPage. That build call may need the same type, which I still have to check. Tests should pin down that an empty device or a zero rate leaves the port unopened with an empty openError, and that a real open failure still carries its reason.